A handful of lines in the standard-play tests run past the line-length limit the rest of the code keeps to, and some one-line loops put their body on the same line as the `for`. Bring these lines into line with the house layout: break over-long assertions and calls at a sensible argument or stream boundary, and give loop bodies their own line. Nothing about what the tests check should change. It matters because inconsistent layout makes diffs noisy and gets in the way of running the formatter over the tree cleanly.

The test file has several statements that do not match the layout used elsewhere. The loop in ConvertsIntoTheCompiledChart that checks the first five sounds are at time 3000 puts its `EXPECT_EQ` on the same line as the `for`. Several lines are too long for the width the project wraps at. These are the `SlotLimit` check against `WideSlotCount` in HeaderValuesAreTheChartsOwn, the `KeysoundSlots[StepTickSlot]` assertion with its streamed message in WideKeysoundSlotsPlay, the `ScanStandardPictures(...).Banner` comparison in BannerComesFromTheChart, and the `WriteFileAtomic` call with the long `#RANDOM` chart text in LivePlayDrawsEachChartAtRandom. None of this is a behaviour problem. It is formatting drift, probably from lines written before the formatter was applied to this file.

For each long line I break at the last argument or at the stream operator. The continuation lines up under the opening parenthesis, or gets an extra indent for the `<<` message. That matches how the header's `LoadBgaImages` declaration already wraps its trailing parameter. I keep the string literals whole rather than splitting them into adjacent literals. Splitting would fit the width more tightly, but it makes the chart text and the expected messages harder to read and search for. The one-line `for` gets its body on a new line without braces, which is what the formatter produces and what the same kind of loop in `LoadBgaImages` will look like.

The same pass touches other files. `LoadBgaImages` has the same single-line loop that resets surfaces above `SlotLimit`. Its comment in the header runs long and needs rewrapping, with the wording kept as it is. The `RandomSeed` member comment in `TCommandLine` gets aligned with the neighbouring comments. Those edits are also layout only, and I keep them free of any code or wording change. That way the whole thing reads as one formatting step.

The edge case to watch is altering meaning by accident. The loop body must still cover exactly indices 0 through 4, and the `sounds[5]` checks stay outside the loop. The streamed explanation "the step tick keeps a slot of its own" must remain attached to the same `ASSERT_TRUE`. The `#RANDOM` chart text and the banner scan input must stay byte-for-byte identical, including the `\r\n` and the tab before `s.jpg`.

No new test is needed, because nothing observable changes. The existing tests in this file are themselves the check. They should compile and pass exactly as before, with the same assertion counts. Running the formatter over the file afterwards should leave it unchanged, and that confirms the lines now match the project's style.